The G20 protocol only knows the AC controller's zone layout. A medium-frequency station answers longer measure and signature records, at a different address for its measures, so its zones get the wrong sizes and addresses. Each station should use the layout that matches its own variant.

Today TProtocoleG20 fills FZones from G20Zones alone. Every EPROM and the simulated controller therefore see the AC sizes for PrcMesures and PrcSignatures, 14 and 34 bytes. An MF controller uses 18 and 36 bytes. At 18 bytes, 128 measures starting from the AC base would run into the signatures and the process links, so the MF measures have to live after the last type of the map. I will add an MF row table and give the protocol a variant. The MF variant starts from the AC rows and then overwrites just those two rows with insert_or_assign, so all other zones stay shared.

A single protocol object is handed to stations, so I will not make a second global. Instead PourStation(Nom) works out the variant from the name. It returns this protocol for the same variant or for an unknown name. Otherwise it returns a sibling that it creates lazily under FMutex and owns. TStation and the simulator's Adresse go through it, which replaces the local lookup into G20Zones. Tests should check that PourStation returns the same object for matching names and that the MF sizes are 18 and 36. They should also check that no two zone types overlap on either variant.